Tests cannot make the file layer fail where it matters. The I/O seam covers reads, writes, waits and flushes, but files are still opened with a direct CreateFileW call. So a test cannot show what happens when a folder refuses a new file, as in the temporary-file failure cases. Failed reads, writes, flushes and volume queries also report only through their return value, and nothing stops a caller from quietly dropping that result.

Today DFileIo wraps ReadFile, WriteFile, GetOverlappedResult, FlushFileBuffers and the volume queries as virtual calls, so a test subclass can fake a full disk. DAsyncFile::Open still calls CreateFileW itself. That leaves the one step where a refused folder shows up outside the seam. I am adding a virtual Create to the interface. It takes path, access, share, disposition and flags, and leaves out security attributes and the template handle because Open never passes them. The base version forwards to CreateFileW with null for both. Open then calls io_->Create. A test double such as a read-only folder can set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE, and Open's existing LastErrorStatus path reports it.

While I have the interface open, I am marking every BOOL-returning method [[nodiscard]]: Read, Write, Wait, Flush, VolumeRoot and VolumeFlags. A dropped result here is how a short or failed write goes unnoticed. TickCount, Pause and DriveType do not return BOOL, so they stay unmarked. Create is not marked either, since its result is used as the handle anyway. Callers elsewhere that ignore these results need a look and may fail to build until they handle the result. The memory streams are getting the same treatment. A test should pin down that a full disk at several offsets, and a folder that refuses new files, leave no temporary file behind and hand back no path.